The physical-memory query is exposed in the header as a public function, yet it is only an internal helper behind the memory check. It widens the module's interface for no reason. Keep the memory check public and make the RAM query private to this file.

Right now physical_memory sits outside the anonymous namespace in this file and is declared in the header next to MemoryExceeded and require_memory. It reads _SC_PHYS_PAGES and _SC_PAGE_SIZE through sysconf and multiplies them. If either value is zero or negative it returns UINT64_MAX, so nothing gets refused. Its job is to give require_memory a limit to compare the byte count against. I'd rather the public surface be just the check, so I'm moving the function into the anonymous namespace after decimal, keeping its descriptive comment with it, and dropping the declaration from the header.

I'm choosing internal linkage over a "detail" name so the compiler enforces the boundary. The function's behaviour stays exactly the same. Other files that call physical_memory directly, possibly tests or tools, still need a look, because they'll stop compiling. Any test should go through require_memory instead, checking that an absurd count fails at once with MemoryExceeded and that small requests pass.